Sorting a table by a text field orders the characters by their byte codes after upper-casing. On single-byte code pages this puts national letters in the wrong place. In Turkish, Ç and Ş land after Z instead of after C and S. In Russian, Ё sorts apart from Е. Users sorting a grid column expect the table's own alphabet. The language should be taken from the table's code page or language byte where they apply, and from the user's locale otherwise. Binary fields, untranslated fields and multi-byte text should keep sorting as they do now.

Today `SortByField` builds a 256-entry `fold` table. It starts from ASCII upper-casing, then replaces each entry with the codec's `CaseBytes(true)` mapping when there is a codec. Fields marked NoTranslation or binary get the identity. Keys are the folded bytes with leading blanks below 33 skipped. That gives case-insensitive ordering, but the order itself is still the raw code of the upper-cased byte. Any letter whose code page slot lies above 0x80, or out of alphabetical position, sorts wrongly. That covers Turkish Ç/Ş/Ğ/İ and Russian Ё.

The fold table is already a byte-to-byte map, so the cheapest fix keeps it and composes one more stage. After upper-casing, I map each byte to a collation weight. For that I need a per-byte weight array for the code page. I build it by asking an ICU-backed collator, through `platform::TCollator`, to compare every single byte 1..255 as a one-character string. I stable-sort the bytes by that comparison and assign increasing weights, giving equal weights to bytes that compare equal. Byte 0 stays 0. Because there are at most 255 distinct ranks plus zero, the weight fits in a uint8_t. The existing key-building and comparison code therefore needs no change.

I considered calling the collator on whole keys during the sort. That would be slower and would disturb the current byte-key machinery. The per-byte table is exact enough for single-byte pages, though contractions and expansions are lost. Multi-byte code pages can't use a per-byte table at all, so they keep byte order. I gate on `codec_->SingleByte()`. I also introduce a `translated` flag for "not NoTranslation and not binary". That replaces the two repeated checks, and the weights apply only when it holds. When it is false, the identity still wins, applied last.

Choosing the locale needs care. If the table is Turkic-cased (`TurkicCaseFor`), I use Turkish 0x041F. Otherwise, if the file's code page is nonzero and matches the code page in force (`tableCodePage_`), I take the language from the file's language id via `LocaleOfLanguageId`. I ignore 0 and what I treat as a "no language" value, 0x10000. Failing those, I use `platform::GetUserDefaultLCID()`. If the collator can't open for that locale and code page, I retry with the user's locale. If that also fails, the function returns false and the sort falls back to plain upper-cased bytes. That keeps the feature from ever breaking sorting. I still need to confirm that `TCollator::Open` takes an LCID and code page that way. I also need to check what `LocaleOfLanguageId` really returns for unknown ids.

Edge cases to watch. Blanks are skipped by raw value before folding, so weights don't affect that step. Bytes the collator treats as ignorable may compare equal to each other and collapse to one weight. That is acceptable for ordering but makes such records tie. The stable sort keeps ties deterministic. Upper-case folding comes before the weight lookup, so the weights only need to be right for upper-case forms.

Tests should pin down these points. A Turkish code page table sorts "ÇA" between "CZ" and "DA", and "Ş" between S and T. A Russian 1251 table puts "Ё" beside "Е", not before "А". Sorting is still case-insensitive. A binary or NoTranslation field still sorts by raw bytes. A multi-byte table is unchanged. Descending order reverses the collated order.